Through the MPRIS interface the player behaves like a plain live radio that can only start and stop. Pause is treated as Stop. CanSeek is always false. Position is always zero. Seek and SetPosition do nothing. The player is never reported as Paused. The audio side can now keep what a channel's stream received, which allows pausing while still receiving and moving back within that buffer. Desktop media controls should expose this: a real pause and resume, seeking within what was kept (never beyond live), the actual position, a Seeked signal when playback jumps, and CanSeek that reflects the current situation.

At present PlayerAdaptor hard-codes a live-only player. CanSeek reads `no`, position() returns 0, Seek and SetPosition are empty bodies, and Pause and Stop both call a private stop() that queues window.stop(). PlayPause maps onto the window's startOrStop and Play onto start. mprisStateOf reduces OnAir to two states, "Playing" and anything else as "Stopped", so no client ever sees "Paused". The reason is that the old OnAir had only Stopped and Playing. Nothing beneath could pause or seek, so the adaptor just stubbed those calls.

Now OnAir gains a Paused state along with `delay` and `canSeek`. WindowControl gains pause, play, playPause, seekBy, seekTo and shift(), and NowPlaying gains shiftChanged and positionJumped. My job here is to wire MPRIS onto these. I use a switch over all three states for PlaybackStatus and store canSeek in MprisState. I only advertise CanSeek while not stopped, because a stale flag on a stopped channel would invite seeks that WindowControl then ignores. refresh() has to compare canSeek like the other flags and emit CanSeek in PropertiesChanged. The constructor must also subscribe to shiftChanged, because a change of canSeek can arrive without any state change.

Pause becomes a real pause and Stop stays the window's stop. PlayPause and Play go through playPause and play, which resume a paused stream or else start the channel. I considered leaving PlayPause on startOrStop, but then a paused channel would toggle off, which is the opposite of what a client means. Seek(offset) forwards to seekBy. That function already clamps anything forward of live to kLive, so the adaptor needs no clock logic of its own. The spec says SetPosition must be ignored when the track id does not match, so I compare against mpris:trackid in the current metadata before queuing seekTo. Every action still goes through later() so it runs on the window's side in order. While I am in later() I move the Action into the queue instead of copying it, since the lambdas now capture values.

Position is not a property that gets change notifications. Clients poll it and rely on Seeked for discontinuities. So position() asks MprisService::position(), which reads window_.shift() and falls back to 0 when nothing is sounding. Seeked has to be a signal on the adaptor so that it goes out on the Player interface. I add a `seeked` signal on the service, connect it to the adaptor's Seeked in the adaptor's constructor, and emit it from a jumped() slot tied to positionJumped. seekTo only reports a jump when ChannelSeek succeeds, so a failed seek emits nothing. A slowly growing delay while paused is not a jump and must not emit Seeked. That is why positionJumped stays separate from shiftChanged.

Some edge cases need care. A paused channel counts as started for the window's button, and that logic lives in WindowControl rather than here. When no handle is sounding, position is 0 and seeks do nothing. The `no()` helper may now be unused and is worth a look. The header has to declare position(), jumped(), the seeked signal, and canSeek in MprisState, which probably also needs to take part in equality.

Tests should pin down mprisStateOf: Paused maps to "Paused", canSeek is false when Stopped even if OnAir.canSeek is set, and it is true when Playing with canSeek. refresh() should send CanSeek only when it flips. SetPosition with a mismatched track id must queue nothing. A positionJumped from NowPlaying should produce exactly one Seeked carrying the current position.